The VST3 wrapper manages COM-style references to host objects by hand: the host context, its run loop, the frame's run loop, the component handler and each timer handler all get manual addRef and release calls. This is fragile. If an exception or an early return cuts a path short, a reference leaks or is released twice. The wrapper is also about to catch exceptions at every host-facing entry point. I want every reference the bridge holds to be released exactly once, on every exit path, without hand-written bookkeeping.

Right now Bridge keeps raw pointers for context_, handler_, frameLoop_, contextLoop_, loop_ and each Timer's handler. initialize addRefs the context and queryInterfaces it for IRunLoop. teardown walks the timers to detach and release them, then releases the handler, both loops and the context, and nulls each one. This pairing is correct only when every path reaches teardown in order. I am wrapping initialize, terminate and other entry points in function-try-blocks so that an exception thrown through a host call becomes a failure code. Once that is in place, a throw in the middle of initialize would leave a taken reference with nobody to release it.

The fix is to make the members IPtr, which the shared header now brings in, and let assignment and reset() do the counting. The context becomes a plain assignment. The run loop comes from FUnknownPtr<IRunLoop>(context), which yields null for a null context. Timer::handler becomes IPtr<TimerHandler>, so teardown only calls detach() and clear() drops the references. useRunLoop takes a const IPtr& so it keeps working with both the member loops and nullptr. I will not write an RAII wrapper of my own, because the SDK's smart pointer already matches the refcount protocol. View::owner_ and frame_ should get the same treatment, and Factory::createInstance should use Steinberg::owned instead of a manual release.

The edge cases are a null context, a context without a run loop, and repeated initialize or terminate through the second face. A test should count references on mock host objects and check that they return to baseline after initialize/terminate, and after an initialize that throws partway.